Painting gradient stops as column bands into a rectangle only one column wide should leave the pixels there exactly as they were. This degenerate width needs a guarantee that nothing gets painted, so narrow layouts never pick up stray gradient colour.

Column bands are probably laid out by spreading the stops across the rectangle's width. With a width of one there is no span to spread over. I still need to check how PaintGradientStops handles this case. A step that divides by the width less one, or a band boundary that rounds onto the single column, would either paint something arbitrary or depend on undefined arithmetic. The outcome I want is that such a rectangle is left alone. It should not be filled with the first stop's colour or with some midpoint.

For the test I use a three-column image and give column 1 a distinct value in every row, RGB(y, 10*y, 100), so any write shows up. I paint mode 1 over the rectangle {1, 0, 2, 4} with one red-to-blue stop. Then I check that every row of that column is unchanged, tagging each failure with its row.